String resource IDs are written as raw numbers (2592, 2593 and others) scattered across the model classes, sometimes behind file-local enums or constants and sometimes inline. The same ID is re-declared in several files under different local names, which makes it hard to see which strings a class uses and easy to get one wrong. Every class should refer to these strings by one shared, named identifier.

Right now CGroup in the zuv2 model holds a file-local anonymous enum with kGroupKinds = 2592 and kTiedList = 2593. The constructor names the group from item 0 of the kinds list. GetCellText and GetColumnChoices fill columns 2 to 4 from the tied list, indexed by IsTied(column - 2). The zuv3 CGroup uses the same 2592 and 2593 as bare literals, and CMemb, CWall and CComb each declare their own copy of 2533 under a different name. I want every one of these to go through the shared named IDs in the resources/strings headers. Here that means the ModelIds header, with strid::kGroupKindNames and strid::kGroupDependenceNames. I am keeping the calls to LoadResItem and LoadResStringList as they are rather than wrapping them.

The rename has to keep the numeric values, since the resource tables are keyed by number. So I still need to confirm that the zuv2 ModelIds header really maps these names to 2592 and 2593. Doing the same on the zuv3 side lets both CGroup classes share the names. The local enum goes away, which leaves an empty anonymous namespace; I can tidy that later. A test should check that a default-constructed CGroup gets the same name as before. It should also check that columns 2 to 4 return the same cell text and choice lists for both tied and untied states.